The window tests choose a combo box entry by clicking the centre of the item's rectangle in the popup list. They do this right after opening the popup, and the same click code is copied across several test files. Such picks can be flaky. We want one shared way to pick an item from an open list, so selection is reliable and behaves the same in every test.

In the astro page tests, ChooseFromList calls showPopup on the combo. It then takes the view, computes visualRect for row i and sends a mouse click to the centre of that rectangle in the viewport. Nothing waits for the list to be visible or laid out, so the rectangle can be stale or the click can land before the popup accepts it. The simulation and schedule tests copy the same three lines. The cleaner fix is one helper, PickOpenItem, in combo_picks.h, which the other test files are adopting too. I keep showPopup in ChooseFromList because callers still expect the function to open the list itself. The helper only picks from a list that is already open.

With the helper in use, this file no longer touches QAbstractItemView, so that include goes. The test that matters is that after ChooseFromList the combo's currentIndex equals i and its popup is closed. It is worth checking index 0 as well as the last row, in case the list scrolls.